When the value check refuses parameter entries, only the first bad field gets focus, and nothing stays flagged. Every refused value, including fractions in cells the controller takes only as whole numbers, should stay visibly marked in red until the user edits it. That way bad values are not silently sent or saved.

The parameter face interface is gaining a per-field "marked" state, and the real window will draw a marked field's text in the warning colour. The in-memory test double, MemoryParaFace, keeps a Cell per control and axis with index, grey and enabled. It has setters and getters for grey and enabled but none for a mark. So it must override the new SetMarked. Otherwise it stops compiling, or tests cannot observe which fields the check flagged.

I'll mirror the grey pattern: a marked flag in Cell defaulting to false, a SetMarked override, and a Marked getter beside Grey and Enabled. Storing it per cell keeps the per-axis handling the same as grey. The double has no widgets, so it doesn't need to model clearing the mark on typing; that belongs to the window. Tests should pin down that a file's whole values open unmarked and pass the check. They should also pin down that fractional values open marked and are refused.